Notification names and their payloads are written out as raw strings at every post and observe site. Examples are "zvphoto.fileChange", "zvphoto.select" and "kxdocument.rename", with the photo or file address packed into a QVariantMap by hand and unpacked again with static_cast from void*. A typo in a name or key fails silently, and the casts repeat everywhere. Each notification name and payload should be defined once, and the posting and reading code should share that definition.

In this file, fileWasReplaced posts "zvphoto.fileChange" with the library as the object and the ZPFileRef's address stored under the "file" key as a void* in a QVariant. observeFileChanges installs, once, an observer for that same literal. It casts n.object back to ZPLibrary* through const_cast, pulls the ref back out of userInfo with another cast, and then calls ZPPhoto::fileChanged for each photo of that file. The two sides agree only because the same string literals are spelled identically in both places. The window controller and the image view do the same for select, photo, crop, normalize and forcePhoto. A mismatch would simply mean that no observer fires.

I plan to move the names and the pack/unpack helpers into a shared notifications header. It will hold a name constant, a poster for the file change, and typed accessors for the library and the file ref, so this file no longer carries casts or key strings. I prefer this to a local helper in each file because those helpers would drift apart just like the strings do. The existing comment about the poster holding the library and delivery happening on the main thread still applies, so I'll keep it.

The other call sites have to move over at the same time, including the KX document-rename and dark-mode names. The image-view tests should post and observe through the same helpers. A null photo must still produce a payload that reads back as null, because selection posts it when nothing is selected. Tests should pin down that an unknown address still selects nothing, and that a file-change post still reaches photos of that file.